The test helper that describes a synthetic JPEG to generate is called `JpegSpec`, and tests name their instances `spec`. In these tests the word "spec" suggests an expected result or a specification, but the struct only describes the picture to produce. That includes its width and height, colour kind, luma sampling, progressive or baseline, quality, density, and restart interval. I want it called `JpegShape`, with instances named to match, in every test that builds one. Test code should then read as "make a JPEG of this shape and check the result", with no suggestion that the struct is the expectation.

Today the `jpegtest` support code has a struct `JpegSpec`, and `writeJpeg` takes one together with a path. Every test that needs a generated picture declares a `JpegSpec`, fills in fields, and passes it to `writeJpeg`. The fields used include `width`, `height`, `kind`, `lumaH`, `lumaV`, `progressive`, `quality`, `densityUnit`, `xDensity`, `yDensity` and `restartRows`. In the decode test the name is used three ways: a `Case` field called `spec`, a lambda called `spec` that builds one, and the `jpegBytes` helper's parameter. The conversion, fault and bad-file tests use locals named `spec` or `s` and a `JpegSpec{}` default. Nothing about behaviour is wrong. The problem is only that the name reads like "what we expect" in tests that also compute expected bitmaps, which probably makes them harder to follow.

I'll do a straight rename of the type to `JpegShape`. Variables, the `Case` member and the builder lambda named `spec` become `shape`. Short names like `s` and `good`/`progressive` stay as they are. I considered keeping `JpegSpec` as an alias so existing code keeps compiling. I'm not doing that, because every user lives in the test tree and two names for one thing would undo the point. I'm also leaving the field names alone, since they already describe shape and renaming them would widen the change for no gain.

The declaration and definition of the struct and of `writeJpeg` in the support header and source still need a look, and they must change with the callers. Any comments there that say "spec" should be updated too. In the decode test I need to rename the lambda and the `Case` member together. Otherwise the aggregate initialisers in `cases[]` and the later `c.shape.width`/`c.shape.height` checks won't line up. I'll search the whole test tree for leftover `JpegSpec` and `.spec` uses, including the photo-folder helper and the fault test that rewrites the file after patching the SOF marker.

No new test is needed, because behaviour should not move at all. The pin is the existing suite. It should build with no old name left, and every case should still pass as before: the decode pixel comparison, djpeg byte-for-byte equality, bottom-up BGR rows, gray, CMYK and YCCK, and the progressive-too-large refusal.